When the window is zoomed, the DIP switch banks look blurred: the lever pixels are smoothed into shades of grey instead of keeping hard edges. The banks should keep their crisp pixel look at any zoom level, because the switch positions must stay clearly readable.

TDIPSwitch::paintEvent works out a scale from p.deviceTransform().m11() times devicePixelRatioF(). If the ceiling of that scale is above 1, it first enlarges the image by a whole factor and then fits it smoothly to the zoomed size. When the form is shown through a QGraphicsProxyWidget in a zoomable view, the painter probably doesn't carry the view's scale. The factor then comes out as 1, the image is drawn at its own size, and the view's smooth scaling blurs it. So when the widget's window has a proxy whose scene has views, I'll also read the first view's transform().m11() and take the larger of the two values. After that I multiply by the device pixel ratio as before. Taking the maximum keeps the old path working when the painter already has the scale. The null-proxy check keeps plain widgets unaffected.

The window test should zoom to 2× and check that every pixel of the bank is one of its own colours or the board green that shows around the levers. Saving a crop on failure helps with diagnosis.